The humsift console accepts values it cannot use. A measurement rate or band edge can be zero, negative, or above the top of the spectrum. The averaging half-width can be anything up to about a million. Menu choices outside the listed numbers are taken silently. The program should ask again and state the allowed range. It should also say which filter is in force when a folded figure is shown, and tell the user where plots and other output files are written. That way bad input never reaches the analysis, and results can be traced to their settings.

Today the class asks for integers through a single askChoice(prompt, current, lowest, highest), which takes any number in the range. In the analysis menu that means 1 or 2 is accepted and then falls through a default that does nothing. Rates come straight from entry_.askSingle with no check, except for the one ad-hoc "above 0 Hz" test in showFigureAtRate. I want one place that checks value ranges. askWithin loops until the value lies within [low, high] and names what was wanted. askCountWithin does the same for integers. askRate builds on these and bounds a rate from kLowestRate (1 Hz) to the top of the spectrum. The band edges, showFigureAtRate and the filter zeros all go through askRate. For menus I drop the private askChoice and call entry_.askChoice with the heading lines and the exact set of allowed choices, so the menu's default case can go.

The half-width bound depends on the data. It is half the number of rates scanned, and the current value is clamped with std::min so the offered default is always valid. The edge case is a scan so short that this maximum is 0. Tests should check that out-of-range rates and counts are asked again, that unlisted menu numbers are refused, and that the current value is kept as the default.

filterRow and filterInEffectLines replace the inline notch and zero printout, so the console and the plots describe the filter the same way. HumsiftProgram and PlotSession both take an OutputFiles reference now, and setNotice lets the caller put the output location under the introduction. Every constructor call site still has to be updated, probably in main.